The server test sources do not match the project's formatting rules. Single-line function bodies, long argument lists, misaligned trailing comments, access specifier indentation and include order all differ. The test files should be brought in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In this file, ServerCoreTest::models() and ServerCoreTest::users() each put their whole body on one line, returning all_rows of the common model and multiusers tables. The next accessor, drawing_locks(), already has its body on its own line. The formatter the project now applies probably forbids short functions on a single line, so these two definitions are flagged. I am splitting each into a braced body over separate lines to match drawing_locks(). Nothing about what they return changes. The template arguments and table constants stay the same.

The same pass runs over the sibling server tests. It puts the own header first in the includes, indents protected: by two spaces, aligns trailing comments and breaks lines that are too long. I keep this purely mechanical. No test needs to change. It is enough that the existing server tests still pass and the format check reports clean.